The IniFile class's accessors use lower-camel names such as value, keys, sections, contains, setValue, readOk, encoding, intValue and save. This clashes with the PascalCase member naming used elsewhere in the project. The goal is consistent naming across all callers, with behaviour unchanged.

This layout test file reads language files through OpenLanguageFile. In two places it walks sections and keys with the lower-case accessors. Longest scans one section for its longest value. The per-language test collects every value into the own list and checks that there are more than 100. Nothing about these loops is wrong. They only need to follow the accessor rename to Sections, Keys and Value, or the build breaks once IniFile changes. The rename also means encoding has to become FileEncoding, probably because Encoding is already the nested enum's name. I keep the rest of each call the same: arguments, defaults such as QString() in Longest, and loop shape.

The same rename has to reach every other caller: the language merge and flag readers, the game host's ApplyLanguage, the shipped-language tests, the layout helper LanguageFileTexts and the round-trip fuzzer. Anything else that calls IniFile still needs a look. No new test is needed. The existing tests should keep passing as they are, which shows the rename changed no behaviour.